In the editor, commands that replace the fields quietly drop whatever the author has typed. Cancelling the New dialog is worse: it empties the fields but leaves the old file open, so the next Save writes those blanks over the game. Every command that would replace modified fields should first ask Yes, No or Cancel. Yes saves and then goes on, No drops the edits and goes on, and Cancel leaves both fields and file as they were. A cancelled New should change nothing at all. The editor tests need to describe this behaviour.

Today a cancelled New in the editor test suite empties the fields and leaves the open file's name in NazwaPliku. The test newCancelledClearsTheFieldsOnly treats this as correct: it expects NazwaGry to be empty and the file bytes to be untouched. That state is a trap, though. The fields are blank, the path still points at a.pgt, and the next Save writes blanks over it. The editor is gaining a save prompt that every field-replacing command goes through, and a cancelled New should now leave NazwaGry as "Zamek". I'm renaming the test to newCancelledChangesNothing, giving it a short comment on why the emptied state is dangerous, and keeping its checks on the path, the file bytes and dialogs.drained().

The dialogs seam gets an askSave call that returns Yes, No or Cancel. The test double hands out its answers from a saveAnswers queue, and drained() now also requires that queue to be empty. That has a direct consequence for existing tests. Any test that edits a field and then runs a command that reloads the fields will now be asked a question. It must queue an answer, or take() will complain about a missing answer.

Two places here hit that. In openKeepsTheParagraphTab, the test types "abc" into PierwszaNr and then reopens the file, so I queue No; the edit is meant to be dropped by the refresh anyway. In readOnlyFileShowsTheErrorAndLosesNothing, Dodaj and Usun probably ask about the modified paragraph before they write. I queue No only for those two commands, so they go on and reach the write that fails on the read-only file. The other commands in that data set should not ask, and an unused queued answer would make drained() fail. Answering No instead of Cancel keeps the point of the test, which is the "Unable to write to " error box.

The broad behaviour belongs in a new test file that covers each path: picking, typing, the map, findings, add, delete, new, open, exit and close. This file only needs to match it. The tests here should pin down that a cancelled New leaves both the fields and the file alone, and that the existing commands still reach their old outcomes once the question is answered.